Several test files each hand-roll their own fork-and-collect logic to run a call in a child process and bring back its text. They use temp files in some places and pipes in others, and they report crashes inconsistently. One shared helper for this is wanted, so that every test captures child output and faults the same way.

Right now fresh_snapshot makes a mkostemp file under /tmp, forks, and has the child write either reader_snapshot() or "<apmib_init failed>" to that file. The parent then waits, reads the file, unlinks it, and appends "<child failed: N>" when the status is nonzero. The wireless test already has a pipe-based in_child that turns death by signal into "<fault N>". The signal-storm test repeats a third copy, and its single read of 256 bytes could truncate the output.

I'll move the pipe version into a shared support header, tests/support/in_child.h, and have all three call it. That drops the temp file and its cleanup. One edge case: the temp-file version reported any nonzero status, but the pipe version only reports a signal death. A child that fails its write may now come back as short text with no status marker. The storm test loses its explicit status-zero check, so the expected string has to carry that weight. Tests should confirm the snapshot and storm strings come back unchanged.